The benchmarks that need the local Firebird server each carry their own copy of the same setup. Each shells out to the database init tool with the SYSDBA password, prints a "no database" hint when that fails, and fills in identical connection settings by hand. Fixing or changing this setup means editing every copy. The benchmarks should share a single setup path.

Today resilience_bench calls std::system on parlino-dbinit with "localhost:" plus the database path, admin credentials and the password. On failure it prints "resilience_bench: no database (is the Firebird server running?)" and returns 1. It then builds a TBizDatabaseSettings field by field: Name, Host "localhost", Username "SYSDBA", Password and Encoding "UTF8". http_bench does the same thing, differing in the program name in the message and in building the "localhost:" connection string in a variable of its own first. I want a shared helper in a support header that replaces the process-only header. It would provide makeServerDatabase(name, database, password), which returns false after reporting, and serverDatabaseSettings(database, password). Passing the program name keeps each benchmark's own error prefix.

The settings come back as a const value, so later code such as view.connect keeps working unchanged. The header rename means the old one's contents, including binary(), probably have to stay reachable through the new header, and any other includers need a look. A quick check is to run both benchmarks with the server down. Each should still print its own message and exit 1.